The line-edit panel cache renders a pixmap the first time any panel is painted. Panels that are painted only once, such as a window that is just starting up or a box being resized, pay for that pixmap and get nothing back from it. The cache should only cost anything for panels that are actually painted again.

Right now drawPrimitive compares the built key (rect size, line widths, direction, device pixel ratio, background colour) with key_. On a mismatch it allocates a QPixmap at size times ratio, fills it with behind, and renders the panel into it. While a box is being resized the key changes on every paint, so each frame allocates and fills a pixmap that is thrown away on the next paint. Startup has the same cost with no later reuse.

My plan is to add a mutable seen_ key and build the picture only the second time a key comes up. On a first sighting I record the key, fill option->rect with behind when it is not fully transparent, draw straight through QProxyStyle, and return. That way the direct paint uses the same background the picture would have. A plain counter wouldn't work here, because only a repeat of the same key means the picture will pay off. The header comment needs to say the picture starts from the second paint. A test should check that the first paint leaves no cached pixmap, that the second paint with the same key creates one, and that a different key goes back to direct drawing.